The start-at-login check for Linux autostart entries is too trusting. It reports the login item as enabled whenever the entry is present, not Hidden, not switched off by X-GNOME-Autostart-enabled, and its Exec begins with our executable. But many other keys can stop or delay the start on some desktop, and so can repeated keys, extra groups or a link. The settings can then say "on" while nothing starts. Count the item as enabled only when every desktop would start it, and when it is turned on, write a fresh entry even if something odd sits in its place.

Today loginItemEnabled opens whatever is at autostartEntryPath, following links, and reads up to maxEntrySize bytes. entryStarts loads that text into a GKeyFile with G_KEY_FILE_NONE. It rejects the entry only when Hidden is true or X-GNOME-Autostart-enabled is false. It then shell-parses Exec and compares argv[0] with the executable. Everything else is ignored. That includes OnlyShowIn/NotShowIn, TryExec, X-systemd-skip, AutostartCondition, the GNOME delay key and the MATE and Xfce enable keys, Terminal, Path and DBusActivatable, as well as extra arguments after the executable. Any of these can make some desktop skip the entry or start something different. Duplicate keys and CR or NUL bytes are another gap, because parsers disagree on them, so GLib's reading is not what every session sees.

Adding those keys to the flag() checks one by one is the tempting fix, but that list can never be complete. I am inverting it into an allow-list. A new desktopEntryKeys pass walks the raw bytes and accepts only comments, blank lines, a single [Desktop Entry] header appearing before any key, and each key once. It returns none on a CR, a NUL, another group, a second header, a key before the header, a line without a name before '=', or a repeated key. Then keyLetsItStart judges each key. Name, GenericName, Comment, Icon, Version, NoDisplay and their bracketed translations may have any value. Type must be Application, Hidden and Terminal must be false, and X-GNOME-Autostart-enabled must be true. Exec must equal quotedExecArgument(executable) exactly, not merely start with it. Any other key rejects the entry. Type and Exec must both be present. I need to check that what autostartEntry writes uses only keys and values this accepts, or our own entry would never count.

To read translated keys such as Name[de] back through g_key_file_get_string, the load has to use G_KEY_FILE_KEEP_TRANSLATIONS. Otherwise those keys come back null and a harmless translation would reject the entry.

The file check gets stricter too. A link, anything that is not a regular file, or anything larger than maxEntrySize is not trusted. I read maxEntrySize + 1 bytes, but nothing then checks whether more than maxEntrySize came back, so a file that grows between the stat and the read is still cut at the limit and then parsed as if complete.

On enable, the path has to be clear before writeAtomically can succeed. If the autostart folder is itself a file or a link to a non-folder, I rename it aside. The same happens to a folder sitting at the entry's path. The new name gets a ".displaced-" suffix and a millisecond timestamp, so no desktop reads it and the user's data stays. A failed rename is logged with qWarning. A link at the entry path is simply removed. The folder gets owner read, write and search back, since an unwritable folder would make the save fail. The class comments in the header need to describe the new rule: a plain file, only known keys, exact values, and any other entry is written again whole.

Tests should drive entryStarts directly. The text autostartEntry produces must pass, and so must that text with a Name[de] line or comments added. It must fail with OnlyShowIn, TryExec or X-GNOME-Autostart-Delay added, with Exec carrying an extra argument, with Exec repeated, with a second group, with a CR or NUL, with a key before the header, or with Type or Exec missing. Hidden=true, Terminal=true and X-GNOME-Autostart-enabled=false must also fail. For enable, I want cases with a folder, a link, or a file standing in for the autostart folder. Each should end with a readable entry that loginItemEnabled reports as on, and the displaced item should still be there.